This test file defines its own scope-bound holder that builds the ray query structure on a scene and frees it afterwards. Other tests probably need the same cleanup. It should be shared from one place rather than copied around, so every test releases scenes the same way.

Right now the anonymous namespace in this test file defines OwnedScene. It takes a built CV_scene, calls BuildRayQuery on it in the constructor, deletes copy construction and copy assignment, and in the destructor calls FreeRayQuery and then FreeScene. SceneOf wraps SceneFromMeshes in it. The file includes rayquery/rayquery.h only for those calls. I want to move the struct into a shared test header so that other test files probably stop writing their own copy, or stop leaking scenes. I'll keep the semantics exactly the same: build in the constructor, free the query before the scene, no copying.

With the definition in the shared header, this file includes that header and drops the rayquery include, since nothing here uses it directly anymore. That is worth confirming. SceneOf returns OwnedScene by value, so guaranteed copy elision still has to apply even with copies deleted. The new header must be self-contained: it should pull in the rayquery and scene declarations itself. The existing tests in this file exercise the moved type, so they should pass unchanged.